With Chinese translations installed, Qt's file dialog still shows the file types "Folder" and "Drive" in English. Under Qt 6 these words live in a separate translation context, and the installed zh_CN catalogs have no entries for it. The file dialog should show these words in Chinese, like the rest of the dialog.

Today installChineseTranslations tries "qt_zh_CN", then "qtbase_zh_CN", from a folder. It installs the first catalog that loads and returns true. Qt 6 asks for the "Folder" and "Drive" type names under the QAbstractFileIconProvider context, and the catalogs probably carry them only under QFileDialog. That lookup fails, so the English source text shows. Shipping my own patched catalog would mean maintaining a .qm file. Instead, once a catalog is installed successfully, I also install a small QTranslator subclass. It answers only that context and asks QCoreApplication::translate for the same source, disambiguation and n under "QFileDialog".

Edge cases: every other context must get an empty string so normal lookup continues. If the forwarded lookup just echoes the source, I also return empty rather than claim a translation. isEmpty has to return false, or Qt may skip a translator with nothing loaded. The recursive translate call does not loop, because it uses a different context. A test should check that the dialog's type column reads in Chinese for a folder.